Downloads lose bytes. Linux gives every terminal software flow control, and opening the port keeps whatever flow settings the device already had. So any 0x11 or 0x13 coming from the instrument is taken by the line and never reaches the download. The flow-control setting ("None" or "XonXoff") also changes nothing on the line today.

Wanted: a download always receives every byte value. An upload honours the instrument's XON/XOFF only when the flow-control text is "XonXoff". Input flow control is never on. Hardware flow control stays as the device had it.

Today OpenCommPort fills in the DCB with rate, byte size, stop bits and parity, and leaves the flow fields alone. The existing test, FlowControlSettingLeavesTheDriversFlowFields, encodes exactly that. It opens the pseudo-terminal with "None" and then with "XonXoff" and expects IXON, IXOFF and CRTSCTS to match what the terminal had beforehand. MakeRaw also clears a long list of input flags, but IXON and IXOFF are not among them. A freshly created terminal with IXON set therefore stays that way, and the line itself swallows XON and XOFF. The raw-binary line test even works around this by leaving 0x11 and 0x13 out of its data.

The fix has two parts. First, MakeRaw should also clear IXON and IXOFF, so a port starts without software flow control, the way a port should. Second, OpenCommPort should set software flow control explicitly instead of inheriting it. fOutX depends on the session, fInX is always 0, and XonChar and XoffChar are fixed at 0x11 and 0x13.

I considered letting OpenCommPort read m_strFlowControl itself. I don't like that, because the text is meaningless for a download. A download must see XON and XOFF as data no matter what the user typed. So the caller passes the choice in as a second parameter, defaulting to off. The upload path turns it on only when the text is "XonXoff". Input flow control stays off in both directions, since a download never writes and an upload never reads. I leave CRTSCTS untouched on purpose: hardware flow control belongs to the device and its cabling, not to the session.

On close, the port's own settings must still come back. A terminal that had IXON and IXOFF before opening should have them again afterwards. That needs assertions in the close-and-restore line test. The raw-binary test can then send all 256 values plus explicit XON/XOFF bytes and check that fOutX and fInX read back 0.

In this file, I'll replace the old flow test with one that forces the worst inherited state. It sets IXON and IXOFF on the master and runs once with CRTSCTS off and once with it on. For each case it opens with off and with on-sending, then checks several things. IXON must track the session's choice and IXOFF must never be set. VSTART and VSTOP must be 0x11 and 0x13, and CRTSCTS must match what the device had. Looping over both hardware states shows the software change does not disturb hardware flow.

Because the old test used the flow text with the default settings, I also want to pin the refusal path while I'm in this file. A pseudo-terminal silently ignores some of what is asked, such as data bits, and just reads back something else. To test refusal, I write a drivers file that lists the pts major number as serial and install it with SetTtyDriversList. With 8 data bits the open succeeds and shows no box. With 7 it returns INVALID_HANDLE_VALUE, and the only box is kBadLine. Afterwards I reset the drivers list and check that the pty is still openable, which confirms nothing was left held. I still need to check that the read-back comparison behaves this way for a device listed as serial.